The comments in this file about making Ruffle's view ahead of the first Flash movie, and about the start-up delay, no longer match the player control and main window. They should describe what now happens, so nobody tunes the delay against false figures.

The file's opening comment says the view made ahead saves the first movie "over a second", that the page and Ruffle's code are fetched and compiled, and that making it at start cost about 200 MB. The player control no longer compiles Ruffle's player ahead: PrepareFlashMovie loads only the page and Ruffle's script, since Prepare is no longer called. Its own comment puts such a view near 25 MB. So I restate the benefit as sparing the first movie the view, its page and Ruffle's script. I keep the point that making it at start costs sessions that never play Flash, but I drop the figure. An unused view still goes after a minute without a Flash movie, as kRuffleUnusedLimit says.

The kStartSettleMs comment says the delay runs after the first programme and the advertising pages have had the machine. The main window now holds the first programme until both advertising pages have settled, unless the window starts hidden. So the delay is counted from the first programme's start, which already waits for the pages. The 2000 ms value and the logic stay the same; only the wording changes, so there is nothing new to test.